Reading a frame spends much more time per point than it should. Large annotation files are mostly `Point` elements, so the cost adds up. Reading from a pipe or standard input also takes its own loading route instead of the usual one.

I want frames to read noticeably faster, with exactly the same results as now. Every coordinate must keep its exact value, including the sign of zero, a leading '+', surrounding white space and long digit strings. The same texts must still fail with the same messages, such as an odd count of coordinates or a non-finite number. Files, directories and pipes must all still load.

Today a shape's points are read in two passes. `PointsOf` and `AppendDescendantPoints` parse every `Point` text into a temporary vector of doubles through `AppendNumbers`. `Paired` then checks that the count is even and copies the numbers into a second vector of points. `OptionalPoint` builds a heap vector just to read two numbers. The tree walker in `FrameBuilder` also sends every element name through `FindKind` and the other name checks, and most of those elements are `Point`s that their shapes already read. All of this is allocation and copying per point that adds nothing to the result.

My plan is to pair the numbers as they are parsed. I will turn `AppendNumbers` into a `ForEachNumber` template that hands each finite number to a callback. A small `PointPairs` helper will hold the pending x, push a point once its y arrives, and count every number it sees. Its `Finish` will then report the same "an odd count of coordinates (N)" text that `Paired` reports now. `OptionalPoint` will collect into a two-slot array but keep counting past two, so "is not one point" still fires for three or more numbers. I also considered keeping `Paired` and only reserving the numbers vector. That would still leave the second copy in place, so I prefer the streaming form. The output vectors will reserve a small usual size of 8, so common shapes do not grow them.

Pairing has to keep today's grouping. In `DirectPoints`, all the shape's `Point` texts feed one pairer, so an x in one element and its y in the next still form a point, as they do now. In `PointsIn`, each container gets its own pairer, which matches the per-container `Paired` call now. The order of failures also stays the same. A bad token still fails inside parsing before the odd-count check, and because `Fail` throws, any partly filled vector is never returned.

In the walker I will return early for elements named `Point`. I still need to check that no later branch, such as a report about unknown elements, relied on seeing them.

Loading is the other half. `LoadFile` checks the file status and reads non-regular files into a string before calling pugixml. The shared reader in the loading code already reads piece by piece so that pipes and FIFOs work. So `ReadFrame` can probably call `detail::LoadDocument` directly, but I should confirm that `LoadDocument` goes through that reader. That reader is also changing so that a regular file stops after its known size instead of making one more read to find the end. Once `LoadFile` is gone, the filesystem, fstream and iterator includes can go too. Number parsing elsewhere gains a shortcut for plain decimals of at most 15 digits in `ParseNumber`. Since points now go through it at full speed, exactness there matters most.

Tests should pin down that coordinates equal what `from_chars` gives for the token once white space and one leading '+' are stripped. That covers -0 with its sign bit, ".5", "5.", exponents, leading zeros, 15, 16 and 17 digit values, a subnormal-edge value, and random plain decimals on both sides of the 15-digit shortcut. I would also keep the existing tests that every failure names the file and the shape, and confirm that an x and y split across two `Point` elements still pair.